Today lopwick can only print its report as text or JSON. It always scans and reports on the whole repository. It exits with status 1 whenever it finds something, and it never prints colour. That makes it awkward in CI and editors. We want GitHub Actions annotations, SARIF for code scanning, and a compact one-line-per-finding form. We want coloured terminal output that honours NO_COLOR. We want a way to run only chosen checks, to limit the report to given files or directories, and to get status 0 despite findings. The help text and usage line must describe all of this.

The command-line parser recognises --base, --all and --format, plus the guide subcommand. --format is checked against kFormats, which holds only text and json. Each value there carries a help line, and root_page lists those values as "possible values" in the summary help, with their help lines in the long help. The usage line reads "[OPTIONS] [COMMAND]", and the page has only a Commands and an Options section. There is nowhere to put positional arguments, check selection, colour or exit-status policy. Cli has no fields for any of these either. So the need is mostly surface area: new options have to be parsed, validated, documented and stored in Cli, so that the run path can act on them.

I'll extend kFormats with github, sarif and concise, each with a one-line description, and add a kColors table for auto, always and never. The same Choice tables then drive both the help rendering and the validation, so the help cannot drift from what the parser accepts. For --select, the valid ids should not be hand-listed here. The report layer already has a check catalog, so check_choices builds Choice entries from kCheckCatalog's id and summary. The help then lists one-impl, const-param, pass-through and dead-code automatically. one_of currently builds its value list from a Choice range inline. I'll split out one_of_values taking a vector and keep one_of as a thin wrapper. The existing --format check still goes through one_of, and --select can reuse it over the vector from check_choices.

--select takes a comma delimiter and allow_extra_args(false). That makes "--select a,b" and a repeated "--select a --select b" both work, while a bare word after it is not swallowed as another id. This matters because a trailing PATH positional now exists; without allow_extra_args(false), "--select dead-code src/" could be taken as two select values. Cli.select is optional and only set when the option was given, so "absent" still means the configuration decides. The help says --select overrides the configuration's disable list. --exit-zero is a plain flag. PATH is a repeating positional stored as given.

Paths are relative to the current directory, not the repository root. Resolving them needs the repository root, which is only known after parsing. An out-of-repository path should still look like a usage error, with status 2 and the usage line. So I'll expose run_usage_error, which builds the same UsageError text from root_page's summary usage. That keeps the usage line in one place rather than duplicated in main. The usage line becomes "[OPTIONS] [PATH]... [COMMAND]", and root_page gains an Arguments section between Commands and Options.

The after-help text explains that --exit-zero turns status 1 into 0 and that an empty report is `[]` for JSON and a result-less log for SARIF. Main now always writes the rendered report, even when there are no findings. The colour help says that a non-empty NO_COLOR means never when the choice is auto. The main side computes that, and it also adds the summary line when stdout is a terminal or colour is always.

Tests should pin down a few things. The new usage line in both help depths. The exact summary-help line for --format with all five values, and the --select line listing the catalog ids. The presence of --color, --exit-zero and the [PATH]... argument row. In long help, the aligned possible-value descriptions such as "- concise:" and "- never:", the "[default: auto]" text, and the extended after-help text at the end.